Several model test files each define their own copies of small byte helpers: Hex, to print a byte string as spaced uppercase hex, and Bytes, to build a string from a list of ints. The copies can drift apart. The tests should share one definition so that byte expectations read the same everywhere.

This test file defines Hex and Bytes in its anonymous namespace. Hex turns each byte into two uppercase hex digits, separated by spaces. Bytes casts each int in an initializer_list to a char and appends it. Another test file carries an identical Bytes. The test helpers for the DA tests also build devices and groups by hand, so the duplication is probably a wider pattern. I'll move both byte helpers into a shared test header under tests/model and pull them in with using-declarations from velk::testing. That way the call sites such as FullRecord stay untouched, and I don't have to qualify every use.

The shared versions must behave exactly like the local ones: uppercase digits, a single space between bytes, no trailing separator, and an empty string for empty input. Otherwise the existing expectations change meaning. The other test file that defines Bytes has to drop its copy and include the header too. Its using-declaration must not clash with anything still local. A quick check that Hex(Bytes({0xFF, 0x00})) yields "FF 00" pins down the format.